Decoding of MIME encoded words in headers has two flaws. A Q-encoded word with a malformed escape, such as "=+1", is accepted and decoded instead of being left as it stands, as other broken words already are. A multi-byte character cut off at the end of a word, such as "=C3", silently disappears. It should show as a replacement character, so the reader can see that something was lost.

In decodeQ, an "=" escape currently takes text.mid(i + 1, 2) and calls toInt(&ok, 16). QByteArray::toInt is lenient: it accepts a leading sign and probably leading blanks too. So "=+1" passes as the value 1, and the word gets decoded although it is malformed. The length check only runs after mid is taken, which works but reads backwards. I want to check two hex digits explicitly after the bounds test, using a small isHexDigit helper, and only then convert. Once both digits are known to be valid, the conversion cannot fail, so toInt can be called without the ok flag. Tightening the accepted form is cleaner than trying to reject signs and blanks one case at a time.

In flush, the QStringDecoder is stateful. Any incomplete sequence at the end is held back for more input that never arrives, so "a=C3" comes out as just "a". Building the decoder with QStringDecoder::Flag::Stateless makes the trailing fragment come out as U+FFFD. Tests should pin down that "=?UTF-8?Q?a=+1?=" stays unchanged and that "=?UTF-8?Q?a=C3?=" yields "a\uFFFD".